Two places in the dispatcher look up a named base folder and report an unknown name: the file-system service when a request carries a `baseDir`, and the path service's `resolveDirectory` operation. Each does the lookup and builds the "unknown base folder" error on its own. The two copies can drift apart, so the same bad folder name could end up being reported differently depending on which service received it. Both services should share one lookup with one error. What callers see must stay exactly as it is today.

Right now `fsService`, when it gets a string `baseDir`, calls `baseFolder(s_.folders, s_.app.identifier, name)`. If that gives nothing, it throws a `ServiceError` with the text "unknown base folder `name`". Otherwise it joins the path onto the folder with `joinToBase`. `pathService` does the same thing for `resolveDirectory` with the `directory` argument, then joins the optional `path`, which defaults to empty. The two copies are identical except for where the name comes from. I want that shared, so a later change to the message or the lookup happens in one place.

I'll put a small helper in the file's anonymous namespace, next to `qualified`. It takes the `HostServices` and the directory name, and returns the resolved folder or throws the same `ServiceError`. I'm passing the whole services object rather than the folders and identifier separately, because both callers hold `s_` and the helper needs two of its fields. Returning a plain string instead of an optional makes the "unknown" case impossible to skip at the call site. Both call sites then shrink to a `joinToBase` call on the helper's result.

Ordering matters in `fsService`. The traversal check and the `baseDir` type check (`mistyped`) must still run before the lookup. The absolute-path check must still come after joining. Keeping the helper call where the old code sat keeps that order. Tests should cover four things: an unknown `baseDir` and an unknown `directory` give the same message, word for word; a known folder still resolves and joins as before; `resolveDirectory` with no `path` still returns the bare folder; and a non-string `baseDir` still gets the type error, not the folder error.